Logging in to an SSH server that refuses plain password authentication and only offers keyboard-interactive prompts fails today: the shell and file sessions only try the password. Such servers, for example ones using PAM challenges or a one-time code, should also work. The caller should be able to answer the server's questions, hiding what is typed where the server asks for that.

Right now the shared session opener connects, checks the host key and calls the password method once. A denied result ends the attempt as a login failure, with no other method tried. The header documents this as password only. I want the endpoint to optionally carry a callback that receives one round of questions, each with its prompt text and an echo flag, and returns answers in the same order. A callback is better than more fixed fields on the endpoint, because the number and wording of the questions come from the server at run time and may differ from round to round. When the callback is empty, behaviour stays as it is now.

Keyboard-interactive only follows a plain denial of the password, not a partial success, a cancellation or a timeout. The loop needs a limit on rounds so that a server that keeps asking ends as denied. A round with zero prompts should not call the responder. Answers should be wiped after they are sent. A test should cover a server that only offers keyboard-interactive. It should also cover missing answers, which go out as empty strings.